Kestrelamp has no way to send applications' audio into a call or recording program. It can only route applications to real output devices. Users want a virtual microphone, shown to recorders as an input device named "Kestrelamp Call Mix". Applications routed to it should come through at the level they play elsewhere, and an optional real microphone should be mixed in with its own volume and mute. Applications not routed to it must not be heard in it.

Today the AudioHardware interface covers devices, aggregates, taps, IO procs and level monitors. Nothing in it lets the caller create a virtual device. Its optional features, such as createLevelMonitor, fall back to kAudioHardwareUnsupportedOperationError in the base class. I follow the same pattern with a single virtual setCallMix that takes a whole CallMixSettings value. That one call makes, changes or removes the mix, and the caller never tracks a separate device object. The settings are on/off plus an optional microphone UID, where nullopt means no microphone and "" means the system default input, along with a volume and a mute. A defaulted operator== lets implementations skip work when nothing changed. The UID and name live in the header as constants, so routes and tests can find the device in "dev#". While the mix is on it is listed with one output and one input stream, and it must never become the default output.

Every backend has to follow. The simulator lists or removes a device and notifies the device-list listeners. PipeWire gets a real node with microphone links, which it reconciles when the chosen microphone appears or goes away. An end-to-end test should record from the mix and pin three things. A routed tone comes through at the level it plays on its sink. An unrouted tone stays below -70 dBFS. Turning the mix off leaves no node behind.